The context-menu code refers to its entries by bare numbers like 8, 12 or 17. These numbers are repeated in the enable/show rules, in the command dispatchers, in the Edit/Import menu constants and in the tests. If a menu gains or loses an entry, every one of those places has to be renumbered by hand, and nothing catches a mismatch. The entry numbering should be defined once and read by name everywhere.

Today the rules header describes the folder and bookmark menus only in comments, which list the entries numbered from 1 with separators counted. kFolderMenuEntries is a literal 17 and kBookmarkMenuEntries a literal 13. PrepareFolderMenu and PrepareBookmarkMenu index the state arrays with raw numbers, including ranges such as 8 to 12 and 1 to 11. FolderMenuCommand and BookmarkMenuCommand switch on the same raw numbers. The menus header keeps its own kCheckLinksEntry as kFolderMenuEntries + 1, plus the kEdit* and kImportProfileEntry constants. Check Links is shown after the views but numbered past Properties, so it is easy to get wrong.

I'll put the indices in one shared header, menu_entries.h, with a namespace per menu (folder_menu, bookmark_menu, import_menu). Both the rules header and the menus header include it. The counts become folder_menu::kProperties and bookmark_menu::kProperties, so the state arrays still end at Properties and Check Links stays outside the rules. This is better than moving the old constants into the menus header, because the rules header must not depend on the Qt menu code. The loop bounds have to keep their current meaning, for example kRerunSearch through kMoveSeparator and kMove through the count. So the named values must reproduce the old numbering exactly. The tests should use the names, for instance import_menu::kChromium, and they should still check the menu texts at those indices.